When a tab bar has several items whose titles are too long for them, such as five items on a 320-point screen with long German titles, each title fills its whole item. Neighbouring titles then run into one another, and the first and last titles reach the screen's edges. Each title also shrinks on its own, so the bar ends up with mixed sizes. Titles should keep a little room from their item's edges, share one size across the bar, and still be readable in every item.

Today captionPicture rasterises each title as wide as its item, int(width), and shrinks it on its own. It steps down by half a point from 10 to 8 while the line is wider than width - 2, then cuts it. drawContent places the picture at floor(x). A long title therefore spans the full item, and its ink can touch the neighbouring title's ink and the screen's edge. Because each title chooses its own size, one item can show 10 points while the next shows 8.

I will give each title an inner room: the item width less a fixed margin on each side, drawn offset by that margin. The size will be worked out once per draw for the whole bar. I considered keeping the per-title shrink and only narrowing the width, but the mixed sizes look wrong, so the largest size from 10 down to 8 at which every title fits wins. If the font is unavailable, the size stays at 10. Any title that still does not fit at 8 points gets cut by the raster. The cache key must include the size, since the same title and colour can now appear at different sizes.

The test should use five 64-point items with long titles, select one of them, and check the caption band from kCaptionTop over kCaptionHeight rows. In a few columns either side of each item boundary, including x = 0 and x = 320, there must be no bright ink. Each item's inner span must still hold a fair amount of bright ink, so that cutting or shrinking never blanks a title. The test needs a font, so it asserts that Font::available() is true.